The Registered Users window always opens VestSys.mdb from the program folder. The system database now has to be able to live in the user's data folder, so that it survives rebuilds and stays writable there. The users window must open it from wherever it has been placed at startup.

Right now the UsersForm constructor builds its own path: it opens services.programFolder.File("VestSys.mdb") through DBEngine::Workspaces(0). That hard-codes the old location. Startup is about to decide where VestSys.mdb lives. It may be copied once into the user data folder, or it may stay in the program folder when that folder holds a parish's files. AppState::SystemDbPath will report the decision. The form cannot work that out from Services alone, so the caller has to hand it the path.

I will make the path the first constructor argument and open exactly that file. Having the form look for the file in several places would spread the placement rule across windows. Every place that builds a UsersForm must now pass the path. The main window passes the state's SystemDbPath, and the test fixtures probably pass a path under their program folder. The header comment and the constructor's signature change with it. I am also dropping explicit, since the constructor now takes two required arguments. A test should confirm that the form opens and adds records against the file it is given.